When matching records to a send, the time window opens a full minute before the authority's recorded send time. Items that arrived just before the send can get picked up as belonging to it. The window should start at the authority's send time, allowing only about a second of rounding.

Today `window()` reads `kuldes_ideje`, which is the authority's own timestamp. It sets `slack` to 60 and returns a range from `sent - slack` to `sent + onTheWay`. The far end gets widened by `slack` only when `slack` exceeds 60, which probably happens only in the fallback branch, where the send time is missing and the log's request time on our clock is used instead. On the authority's clock, nothing from this send can exist before that moment. So the 60-second lead is pure exposure to earlier, unrelated arrivals. I cut the normal slack to 1 second, which still covers sub-second truncation of the stamp, and I leave the fallback branch's own slack alone, because clock skew is real there.

The condition that extends the end of the window is tied to the old default. It has to become `slack > 1`, otherwise a fallback slack between 2 and 60 would lose its forward widening. If the fallback ever sets `slack` to exactly 1, it will not get widened. I still need to check what value that branch actually uses. A test should pin down three things: a record stamped two seconds before `kuldes_ideje` falls outside the window, one stamped at the send time falls inside, and the fallback path keeps its forward widening.